The launcher test refuses only fchmodat2 and the at-style xattr calls, so nothing checks how the code behaves when openat2 is unavailable, as on kernels before 5.6 or under filters that know none of the newer calls. The launcher should be able to refuse openat2 too, with the test confirming it.

Today TheLauncherRefusesTheNewerCalls reads QEL_REFUSED_CALLS, picks EPERM when the value equals "EPERM" and ENOSYS otherwise, then checks that calls 452 and 463 through 466 fail with that errno. Once the launcher can also refuse openat2 behind an optional --openat2 flag, it sets the variable to a value such as "EPERM openat2". An exact comparison against "EPERM" would then treat that run as ENOSYS, which is wrong. So I match the errno on a prefix, using rfind("EPERM", 0) == 0, and look for "openat2" anywhere in the string.

When "openat2" is present I add SYS_openat2 to the list of calls, which moves from a braced literal to a std::vector<long>. That probably needs <vector> and the SYS_ numbers to be available in this file, which still needs a look. The skip when the variable is missing stays as it is. The test then pins down that every listed call returns -1 with the chosen errno, and that openat2 is covered only when the launcher asked for it. I keep the old call numbers unchanged so runs without --openat2 behave as before.